Section images for R2007 (and R2004) drawings are moving to a byte buffer that does not zero its memory when it is sized, so large sections no longer pay for a fill that decoding overwrites anyway. One guarantee has to hold: when a page's data decode to fewer bytes than the page claims, the rest of that page in the image must read as zeros, never as whatever the memory held before. The loader tests should check this directly and keep comparing section contents once the image bytes are no longer a plain vector.

Today each section image, and the page and section maps, are held in std::vector<uint8_t> and sized through allocate. Sizing a vector value-initialises it, so every byte starts at zero. In load_section each page is either copied with memcpy when its compressed and decompressed sizes match, or run through DecompressR2007 into the slot of ref.decompressed bytes. The decompressor's return value is ignored. If a page claims more bytes than its data yield, the tail is zero only because the vector zeroed it. load_system_map relies on the same thing for the maps.

Once those buffers become a ByteBuffer that leaves new memory as it is, that quiet guarantee goes away. A short page would expose leftover heap contents in the image, and the parser downstream would read them as drawing data. I could keep the vector, or clear each buffer right after allocation, but either way I pay for a full zero fill again, which is the cost I want to drop. The narrow fix is to take the count DecompressR2007 already returns and zero only the bytes from that count to the end of the slot, through container::zero_unwritten. I do this per page in load_section and once in load_system_map. The memcpy path fills its slot completely, and the file header is a local array initialised with {}, so neither needs the call.

Edge cases: the decompressor can write nothing at all, and then the whole slot must be cleared. It can fill the slot exactly, and then nothing is cleared. Pages sit back to back, so only the current page's tail may be cleared, never the data of the next one.

Other code changes with this. build_page_table and load_section take the map as ByteBuffer, and so does the scratch buffer. Test helpers that fed vectors into the images, such as run_images, have to copy with assign instead of moving a vector in. EXPECT_EQ can no longer compare .bytes against a Bytes value. In this file and in the R2004 loader tests, a small bytes_of helper copies an image into Bytes for the comparison.

The new test edits the section map so that the objects page's entry claims 200 + 16 bytes while its data decode to 200. Before loading, it mallocs a block of that size, fills it with 0xEE and frees it. The pointer is a volatile static so the compiler keeps the allocation. The image then probably reuses that memory, and the sanitizer build fills fresh memory as well. The test expects the load to succeed and the objects image to equal pattern(200, 7) followed by sixteen zeros. That fixes the decoded bytes and the zero tail in one comparison.